The sorting demonstration always works on a fixed row of fifteen numbers. Users want to choose how many numbers the row holds, and to load the seven-number worked example from the help directly. Both commands should be greyed out while a run is going.

Today the form declares the Bearbeiten menu items for the fixed presets: favourable, unfavourable, worst case, equal numbers, sort and release. The fill routines assume fifteen numbers. FillFavourable writes indices 0 to 14, FillUnfavourable swaps with index 7, and FillWorstCase is a hard-coded fifteen-number row. To let the user change the count, the form needs a Bearbeiten entry for the help example and an Anzahl submenu. The submenu has one item per possible count. I model those items as a ui::ControlArray named menBearbeitenAnzahlZahlen rather than as separate members, so a single handler can read the chosen count from the index.

The new items must join EnableDataCommands so they are disabled with the other data commands during a run. The presets will then build their rows for the current NumberCount. cmdSort_Click and FollowRun should copy only the active numbers, probably through a RowNumbers helper. Tests should pin down several things. Picking a count resizes the row. The example loads the seven numbers from the help. The worst case for fifteen numbers still compares 144 times. The menus are disabled while sorting.